The search screen should be usable from the keyboard alone. On opening, focus should be in the first search field. Typing a term and pressing Return should run the search. Arrow keys should move through the results, and Enter should open the chosen block in the header display. Today this path is not reliable for users who never touch the mouse.

The existing tests drive the search screen through helpers such as open(), open_row() and listed(). The header-display open is checked through screen_instance(ScreenHeaderDisp) and G.SelectedBlockNo. None of them prove that a keyboard-only user can get from an empty screen to an opened block. Three things need to be true for that. The screen's focusWidget() must be the Text1_1 line edit as soon as it opens. Return in that field must trigger the search. Key_Down and Key_Enter on List1 must move the selection and open the row. I will check the focus, Return-to-search and Enter-to-open wiring in the screen code and add whatever is missing there.

The test types "tools", which should give exactly two results. It then presses Down twice and expects G.SelectedBlockNo to be 2. The row the test ends on therefore does not depend on how the list's current row starts out after a search, because with two results two Down presses reach the last row either way, so the assertion does not pin that down. It also uses Enter, not Return, on the list, so the keypad key must open the row as well. I call settle() after each asynchronous step.